The stepwise regression report writers don't match the rest of the regression code in style. Their sheet parameter is named in lower case (`out`), while the shared regression helpers and the other report writers use `Out`. Several signatures and expressions also run past the line width the project's formatter enforces. Please bring the forward and backward stepwise writers, the entry-candidate table and the long probability expression into line with the house conventions. This keeps the regression sources consistent and formatter-clean, so later real changes don't come with unrelated churn. The output must not change at all.

Right now `WriteEntryCandidates`, `WriteStepwiseForward` and `WriteStepwiseBackward` all take their `IOutBufSheet&` as `out` and use that name for every write: `NextRow`, `WriteRow`, `SetRowBorder`, `BeginSheet`, `WriteTitle`, and the calls into `WriteRegHeading`, `WriteCentredHeader`, `WriteNamedRow`, `StepwiseStep`, `EndWithZeroVariance` and `EndWithSingularMatrix`. The helpers they call, such as `WriteNamedRow` and `WriteRegHeading`, already take `Out`. So the capitalised parameter name is the convention, and these functions break it. Two lines are also too long: the signature of `WriteEntryCandidates` and the `step.ProbF` ternary in `ComputeStepwiseModel`.

Nothing is broken in behaviour. The need is consistency and line width. The same tidy-up is happening in the sibling regression sources. There, the chart writers get their parameter renamed to `Out`, and wrapped signatures, long for-loop bodies and an inline lambda are split to fit the limit. That tells me which way to go. I rename the parameter to `Out`; I don't lower-case the helpers. I also let the formatter decide where lines wrap, so its output stays stable.

The rename goes across whole function bodies, so I have to catch every use. That includes uses inside the lambdas in `WriteStepwiseForward`. Both `stepHeading` and `finalStep` capture by reference with `[&]` and write to the sheet. If I miss one there, it won't compile, because `out` will no longer exist in scope, so the compiler catches it for me. I need to be careful about what I don't touch. The parameter `d` and local variables named `k`, `s`, `entered` and `blocks` keep their names. Only the sheet parameter changes. The wrapped `WriteRow` call that writes `qnt.reg.var_added` keeps its continuation arguments as they are, and the `qnt.reg.var_elim` call is treated the same way.

For `ComputeStepwiseModel` I only move the ternary onto its own continuation line after `step.ProbF =`. The condition stays `std::isgreater(step.F, 0.0L)`, the call stays `FProbability(step.F, dfe, dfr, TTail::Upper)`, and the fallback stays `kNaN`. The argument order inside `FProbability` and the NaN fallback for F not greater than zero must not change. A careless edit could introduce a change here that looks cosmetic but isn't.

The header declaration of `WriteRegHeading` is being wrapped elsewhere. These stepwise writers look file-local, so probably no header declares them under the old parameter name. Still, I should check that any forward declarations match. A parameter name in a declaration doesn't affect linkage, but mismatched names would undercut the point of the cleanup.

There should be no new test, because the output has to be identical. The existing regression report tests for the forward and backward stepwise procedures should pass unchanged, with the same cells, borders and messages. That includes the early exits for zero variance and a singular matrix, and the "no steps" path. Running the formatter over the file afterwards should produce no further edits. That confirms the wrapping matches what the tool expects.